The about window should open 50 pixels right of and 50 below the pattern window. Under openbox it ends up in the wrong spot, offset from where the pattern window first sat and not from where it finally lands. The offset should hold under every window manager.

Today PlaceWhenPlaced watches the shown window and reacts to the first Move or Expose event. It then removes its filter, moves the about window to anchor_->pos() plus kOffsetFromPatternWindow, and goes away. The idea was that either event means the window manager has placed the window. Openbox breaks that idea: when it reparents the window into its frame, it reports a move to the unplaced position. The filter fires on that move, reads the wrong pos(), and never looks again.

A window manager places a window before it maps it, so the first expose is the reliable signal. I'll trigger only on QEvent::Expose and also require that the watched QWindow reports isExposed(), so an expose that leaves the window unexposed doesn't count. Because the first expose comes after the real placement, a move that comes before it is no longer an option. The comments in this file and on placeBesideOnceShown have to say "first expose" instead of "first move or expose". A test should pin down that a Move event alone leaves the about window where it is. It should also check that an exposed Expose moves the about window to the anchor's position plus (50, 50).